The tests for the per-user runtime and state folders are hard to read and easy to break. Each test decides on its own how a table value becomes an environment value: one matches the literal word "relative", another checks whether the row's name starts with "relative", and the refusal of a planted fallback folder sits in a separate test. I want one consistent rule for writing these values, with every case, including the planted folder, as a row in the table. Then adding or renaming a row cannot silently change what is tested, and the private-permission check should cover every folder returned.

Today runtimeFolderIsPrivate takes a name and a bool. It turns the name into an XDG_RUNTIME_DIR value with a special case: empty and the literal "relative" pass through, and anything else is joined to the scratch folder with path(). It then compares either against path(given) or against the fallback under tmp, and checks mode 0700 only for the fallback. stateFolder does something similar. It tells the relative row apart from the XDG_STATE_HOME row only by whether QTest::currentDataTag() starts with "relative", because both rows give the same text "state". Renaming that row would quietly change the input. The planted-fallback case is its own function, plantedFallbackFolderIsRefused, which repeats the setup.

The root issue is that the table does not say what the variable is set to. So I want the table to carry the value itself, in a small notation that reads well: a leading slash means "this name inside the scratch folder", and anything else, including empty, is used exactly as written. One private helper on the test class, taking a QString and returning the local 8-bit bytes ready for qputenv, handles that mapping. It is used for both the input and the expected result. A relative value then simply lacks the slash, and a row's tag no longer matters. I prefer this to adding a third "is relative" column, which would still leave two sources of truth per row.

With that in place, the runtime table gets columns runtime and expected. The expected column is a path in the same notation, or empty for "no folder". The fallback is written as "/tmp/pinvara-runtime-" plus geteuid(), so it maps into the scratch tmp. That probably relies on the fixture pointing the temp location there, which the old comparison already assumed. The planted case becomes a row "/plant" with empty expected. The test body creates the predictable fallback folder with mode 0777 only for that row, then sets XDG_RUNTIME_DIR to given("/plant"). "/plant" does not exist, so the code should try the fallback, find it open to others, and return an empty string. Comparing against QString() for an empty expected keeps that exact.

The permission check widens to "either empty or mode 0700" for every row. This now also covers the accepted private folder, which makeFolder creates with 0700, so that row should still pass. The link row still expects the fallback, since a symlink to a private folder must not be accepted.

For stateFolder, HOME becomes given("/home"), the rows use "/state", "" and the bare "state", and expected values carry the slash. The comparison goes through QString::fromLocal8Bit of the mapped bytes so both sides are built the same way. The mode and stateFilePath checks for a plain name and an absolute path stay as they are. I am also dropping the assertion that stateFilePath of an empty string is empty from this table-driven test. Whether that behaviour needs its own dedicated test, or has changed in the code under test, still needs a look before I finish.

What the tests must pin down: an absolute private folder is used as given. Unset, relative, group-readable and symlinked runtime values all fall back to a freshly made 0700 folder. A pre-existing world-open fallback yields no folder at all. The state folder honours only an absolute XDG_STATE_HOME and otherwise lands under HOME's .local/state, always with mode 0700.